Several of the test sources have drifted from the formatting the rest of the project uses. Short helpers sit on one line. Braced initializer lists have no inner spaces. Wrapped arguments line up under the opening parenthesis, and QTest data rows break at odd points. Anyone who runs the formatter over these files gets a noisy, unrelated diff, and that makes real review harder. I'd like the mail-merge, send-run, message-builder and SMTP test-server test files to match the project's formatting style exactly, with no change at all to what the tests check or how they behave.

The mail-merge test file works correctly but is laid out by hand in a style the formatter would not produce. The helper fixedClock returns its QDateTime on a single line. The QStringList and QList initializers are written as QStringList{text} or readings{...}, with no spaces inside the braces. The continuation of readings is aligned under its opening brace. Several QTest::newRow chains in substitutes_data are split before the expected value even where the whole row would fit within the column limit. The neighbouring test files show the same habits: one-line bodies in SmtpTestServer's destructor and caFile and in bodyOf, brace lists without padding, and parameter lists aligned to the parenthesis in addRecipient.

The cause is not a bug. These files were probably written or last touched without running the formatter, or under settings that differ from the ones the project now follows. The fix I want is therefore mechanical. I'll reformat the affected files with the project's formatter settings instead of hand-editing individual lines. Hand edits would drift again, and the next automated format pass would undo or fight them. Letting the tool produce the layout means a later run over these files should be a no-op.

The resulting conventions are consistent across every file. Function bodies always go on their own lines, even one-liners like fixedClock, bodyOf and caFile. Braced lists get inner spaces, as in QStringList { expected } and dir.entryList({ QStringLiteral("*.json") }, ...). Wrapped arguments use a fixed continuation indent rather than alignment, which is what happens to addRecipient's declaration, its definition and its calls. QTest data rows are packed onto one line where they fit. When a row still has to wrap, the formatter now puts the row name on its own line and indents the << chain beneath it, as with "earlier field inside a value".

One quirk I should accept rather than fight shows up in the message-builder data rows. Two adjacent string literals in a << chain, such as "Ajánlat" and "Ára 5 €", get split onto separate lines even though they are short. That is the formatter's own rule for consecutive literals. Overriding it by hand would break the goal of a clean formatter run, so I'll leave it. Likewise the QTest::newRow literals keep their non-ASCII text exactly. Only whitespace and line breaks move, never the content of a string, so expected values like "[N[N" and "Kedves  Anna!" with its double space must come through byte-for-byte.

Nothing outside formatting should change. No identifier, argument order, default parameter, or assertion gets touched. The lambdas passed to MailMerge::mergeFields keep their bodies, and the comments in keepsLinesAndReadsClockTwice stay as they are. Other test files or sources in the project may carry the same drift and probably deserve the same pass. I should check whether the formatter reports anything further rather than assume these four are the only ones.

For verification, the test suites themselves are the check. substitutes, keepsLinesAndReadsClockTwice, runSendsMergedMessagesAndSetsFlags, headersAndLatin2Body and the rest should compile and pass exactly as before, because only layout changes. Beyond that, re-running the formatter in check mode over these files should report no differences, which confirms the result is stable. A whitespace-insensitive comparison against the current sources should show no token-level differences.